The storedValues test in TestSettings fails whenever an error report finishes right after its location line ("in Polvane2017/04/05.Form1.Form_Load at line N"). It only passes when two carriage returns follow that line. It should accept reports that end at the location line, and still accept reports where a screenshot request follows it.

The test takes the first report from fixture.reports() and checks that it contains the location line for Form_Load at the given label, followed by "\r\r". That hard-codes the idea that something always comes after the location. Probably the report text only adds a screenshot request when a screenshot applies. Without one, the location line is the last thing in the report and nothing follows it, so the contains check fails even though the report is correct.

I'll build the location string once, without the trailing separator, and accept either report.endsWith(located) or report.contains(located + "\r\r"). I don't want to drop the separator from the contains check. Keeping it still rejects a location line that runs straight into more text, such as a different line number whose digits begin with the label's. A comment will say which two shapes the report can take. The key, settings-path and quoted-text checks that follow stay as they are.